A history script's Play(Name, start) takes any start other than 0 as an absolute clock tick. The sound then waits until the clock reaches that number, which can be weeks once the clock has run for more than 24 days. The start should be a delay counted from the tick the Play action runs at. A start of 0 should still mean "now", and a negative start should mean the sound is already due.

As things stand, the history player hands Play's start value to the sound engine as the effect's due tick. A start of 0 works because the engine reads it as "queue now." Any other value is compared against the running clock, so a small number like 250 is either long past or, once the clock has wrapped or run for a long time, far in the future. Script authors clearly mean it as an offset from the action, so I want to add the action's own tick to it. The exception is 0, which I keep passing through as 0 so the engine stamps it with the current tick as before.

Negative starts probably need no clamp. The sum just lands before the action's tick, and the engine should play it at the next frame. I also need to check whether the tick arithmetic could overflow when added to the clock.

The test should run a Wait(40) followed by three Play actions with starts of 0, 250 and -30, then tick to 40. It should pin down that all three are queued in order. It should also pin their due ticks: the current clock tick for 0, Begin+290 for 250, and Begin+10 for -30.